When the program shuts down under a script, the voice worker can be in the middle of a synchronous prompt. That prompt waits on hosted time, and nothing moves that time any more. Today shutdown relies on the script giving up hosted time so sleepers can move the clock themselves. Instead, stopping the sound should make any synchronous play on another thread return promptly, even while time stays frozen, so shutdown cuts the prompt short rather than waiting it out.

Right now a SND_SYNC play calls WaitUntil, which loops on clock.Sleep until the tick reaches the end of the clip. Under hosted time only the host moves the clock. To avoid a hang at exit, ScriptRunner::ReleaseClock turns hosting off once the script is done, and every sleeper then advances the clock on its own. That is a workaround. It makes time jump by a prompt's length during shutdown, and a PlaySoundW(nullptr) stop does nothing for a thread already waiting. I'd rather give the stop the power to end the wait. I'll keep an atomic stop counter that PlaySoundW with no sound increments, followed by a TheClock().Wake(). WaitUntil records the counter on entry and sleeps with SleepUnless, using a predicate that checks whether the counter has changed. A counter handles stops that overlap better than a flag, because no reset can race with a stop. CViewThreads::StopThreads then calls PlaySoundW(nullptr, nullptr, 0) after it signals stop, and ReleaseClock can go away along with its clock test.

The test plays a 60000-tick clip synchronously on a worker while this thread is the host. Before the stop, the call must still be blocked and the tick must stay at 0. After the stop, the call returns TRUE within a bound, the tick is still 0, and the recorder shows exactly one stop.